On the calculator pages, getting to the totals and balance chart of a page's run takes several steps: run it, show the table, then follow the table's chart link. Each page should offer a one-click "Totals and Chart" link in its results area, reachable by keyboard and screen reader. That link should show the chart of that page's own run.

The compound interest page today builds its table check box and then chains the tab order from the principal field through calculateButton, resultField and tableBox to the withdrawal controls. The shared CalculatorPage base gets an AddTotalsLink helper that creates a GlyphLink stored in totalsLink. So on this page I only call it at {26, 300}, near the table box. I also include the glyph link header. Then I put totalsLink into ChainTabOrder straight after tableBox and before withdrawalField, so keyboard users reach it right after the check box.

The credit card and mortgage pages do the same. Their link is last in their chains. The main window now makes the table panel follow totalsLink instead of tableBox in the tab order, so the order has to hold on every page. A test should check that pressing the link, both by click and by accessible press, opens the chart of that page's own run. It should also check the case where no run has been made yet.